Every idle tick checks whether the pointer sits near a top-center candidate spot. Each check asks the display server for the current screen list, so the server gets a round trip on every tick. The screen layout should be asked for only when it may have changed. Any result that comes back empty should still be retried.

Right now `nearCandidate` calls `services_.screens.screens()` every time and passes the result to `SurfaceGeometryPolicy::isTopCenterCandidate`. The idle tick calls it over and over, and the layout almost never changes between ticks, so most of those server queries are wasted. I'll keep the last answer in a mutable optional member, because `nearCandidate` is const. A private const accessor, `knownScreens`, returns the stored list and fills it when nothing is stored or the stored list is empty. The natural point to drop the stored list is `screensChanged`, which already clears the snapshots and cancels. Resetting there means the next tick asks again.

One edge case matters. A server that doesn't answer in time probably gives back an empty vector. Keeping that would leave candidate detection dead until the screens change, so an empty list counts as not yet known and is asked for again. I'll also check other callers of `services_.screens.screens()`, such as `displayTargets`, but leave them alone for now.

Tests should pin down three things. Repeated `nearCandidate` calls query the screen service once. After `screensChanged` the service is queried again. An empty answer leads to a fresh query on the next call.